Each record kept in the translation maps, and each translation attached to it, currently costs a heap allocation of its own. That is slow and fragments memory when masters and translation plugins are scanned. Record and translation bytes should be packed into shared per-map storage that lives as long as the maps do, with no contention between threads filling different maps.

Right now mergeScannedRecord builds a new TranslatedRecord through record.build without passing any byte store. On a later pass it either replaces the text subrecord or calls setTranslation with the tag, pointer and size, and that call stores the bytes inside the record itself. The held-records path does the same in build and translate. TranslationMaps will now carry one ByteChunks per map, declared ahead of the maps so those chunks outlive the records.

For this function I add a ByteChunks& parameter, pass its address to build, and call the new setTranslation overload that copies the text into the lender's chunks. The MasterPass replaceSubrecord branch stays as it is. I take the chunks as a parameter rather than the whole TranslationMaps so callers pick the matching map's chunks, and the callers still need checking. A test should confirm that translations survive after the scanned source buffers are freed, and that zero-size text does not trigger a memcpy.